The player-latency bench starts mpv's playlist through a one-off connection of its own, while the tests keep their own copies of "send mpv a command" and "what state is mpv in". I want one shared mpv helper that sends commands, confirms that mpv accepted them, and reports its state, so that the bench and the tests all talk to mpv the same way.

Right now `benchMpv` opens an `MpvSocket` on the control socket just to send `loadlist`, and it checks only `isOpen()` and `send()`. `MpvSocket` exists for the watcher thread, which reads line by line with blocking reads and no event loop, so it is the wrong tool for a single setup command. The `Mpv` helper already does a proper round trip in `property()`. It sends `get_property` with `request_id` 7, waits up to 3000 ms, and skips events until it reads the line with that id and an `error` field. I plan to turn that into a general request that returns the whole reply. On top of it, `command()` is true only when `error` is "success", and `property()` reads `data` from the reply. A failed connection or a missing reply gives an empty object, so `command()` returns false, which is what the bench's "does not answer" message needs.

Once the bench uses `mpv.command`, `isOpen()` has no callers left, so I drop it and reword the comment on `MpvSocket` to describe the watcher's use. The tests' `mpvStatus`, and the peer's private `command` and `state`, probably collapse onto the shared helpers, and some includes become unused. The tests should still pin down the Stopped/Playing/Paused transitions through the shared state, and a rejected `loadlist` should make the bench fail.